Header and footer texts in the fee report can break badly. A footer item placed low in its band can run past the bottom margin. A long line such as the maker's line is cut at whatever byte reaches the office line, so a word can split across two rows. Header and footer bands should grow to hold what they carry, inside the page frame and clear of the report's text. Long texts should wrap only between words. Printed and previewed pages must stay readable whatever length the setup gives these texts, at any margin or font size.

Today the report output tests pin the bands to fixed geometry. The footer's page number is only required to sit below 297 − 10 − 9, the top of a 9 mm footer above a 10 mm margin. The maker's line is only checked to be a prefix of the full text, which accepts a first row cut anywhere. The header test expects the report's first line at exactly withHeader − 5 when the header is hidden, and exactly at withHeader when only the top line shows. These numbers hold only while every band keeps its nominal height. They say nothing about whether content stays inside the frame or whether words stay whole.

The fix I am making lets each band size itself to its content. A footer element 5 mm down a 9 mm band that is 4.5 mm high makes the band grow, so the item ends at the margin. Wrapping moves to word boundaries. Once bands can grow, exact y values tied to a nominal band height are the wrong thing to test. I would rather assert relations. The footer number lies at or below the bottom of every "γραμμή " line, taking the max of y + h over them, which needs <algorithm>. The maker's first row is exactly "Τεύχος από το". "KORVANE" now appears twice, once on the maker's second row and once on the program's own line.

For the header test, the header with all its parts may now be taller than the nominal band. So I keep only what is still true. With the line alone visible, the report's text starts 5 mm lower than with no header at all. That is the 5 mm band returned when the header is left out. The full header pushes the text at least as far down as the lone line does (withHeader ≥ linedY). I drop the standalone withHeader − 5 check, since it ties the text to the header's nominal height. The count of exactly one rule line above 15 mm stays.

Other tests need the same treatment. The paginator test that expects the footer date at 297 − 10 − 9 + 5 has to expect 297 − 10 − 4.5 instead. Its keepInside flag on the page number probably becomes unnecessary. A broader test should vary header and footer text lengths, margins and font sizes. It should check that every band item stays inside the frame, that no item crosses another item or the report's text, and that no word is broken.